The Excel export drives the spreadsheet application directly. Because of that, tests cannot check what it writes, and they cannot simulate Excel being missing or a save failing. Make the spreadsheet application injectable through the platform, the same way the printer and reader already are. Tests need a fake that records every step the export takes, so the window's export behaviour can be checked without a real spreadsheet program.

The test support header already has one fake per platform seam: dialogs, clock, beeper, the simulated uroflowmeter and the printer, all bundled in FakePlatform with fresh temporary folders. The Platform struct is gaining a Spreadsheet reference next to Printer. That means FakePlatform needs a member to bind it to, and every other place that builds a Platform, including the benchmarks and main, now passes an XlsxSpreadsheet. I am adding FakeSpreadsheet. It derives from Spreadsheet and overrides connect(), which returns a SpreadsheetSession. Scripting is plain public fields. When `available` is false, neither attaching nor creating works. A non-empty `saveError` makes saveAs fail with that text. `onConnect` runs inside connect so a test can look at the screen at that moment, probably to check the wait window main now hands over through useWaitWindow.

Rather than separate counters, I record each call as a string in `calls`, such as "text R C <text>", "saveAs <path>", "close" and "release". The order then becomes part of what a test can pin down: the session is released after a failed save, and cells land at the right row and column as text, int or double. Tests should cover the unavailable case, the failed save and a full successful export sequence. The session class still has to be written in the source file, and it needs `<memory>` and `<string>`.